The plane-record tests have grown long and repetitive. Every header field is checked on its own line. There are two byte-reading helpers that do nearly the same thing. The two-up layout and the sheet-pitch behaviour each get a second setup that repeats the first. Reviewers have to read a lot to see what is actually pinned down.

I want the same behaviour covered in noticeably less code: header layout, plane order, placement, centring, two-up spacing, the pitch rule and the length-field refusal. Each check should state its intent plainly, so that a regression in the record format is easy to spot.

Today each plane record test builds its own sheet and mostly calls `Alloc` first. The first one then reads header fields through `LE4` and `LE2`, one `EXPECT_EQ` per offset from 34 to 82. The placement of two pictures on a two-up sheet is a separate test using two flat colours. The pitch test sends once on a single sheet, then allocates again and sends a two-up sheet. The refusal test checks both a 1920-wide oversized sheet and the 4-column boundary case. Much of this overlaps, and the helpers differ only in width.

For the header I fold the fields into a table of 13 little-endian 32-bit values starting at offset 34, read by one `LE` helper with a byte-count parameter. The planes and bit-count pair at offset 58 becomes a single value, `1 | 8 << 16`, which checks the same bytes. The "BM" signature joins the 32-byte escape header in one substring comparison. I drop the `Alloc` call before the first `Send` in that test, because a plain `Send` with no picture should still produce all-white planes. That relies on `Send` working without prior allocation, which I still need to confirm. I also remove `mediaCode` from the `Sheet` helper. It is probably not read by `Send`, but that also needs a look.

For placement I merge the one-up and two-up cases. The single sheet is allocated so its length plus gap sets the pitch. The marked picture and a flat picture go into slots 0 and 1, and they are sent on the 2498-row two-up sheet. The marked picture's checks still hold on rows 0 to 1239 of the two-up output:
- white at column 37,
- yellow carrying blue, magenta 20,
- cyan carrying red up to column 1881 and white at 1882.

Rows 1240 and 1257 must be white gap. The second picture starts at row 1258 and ends at 2497. The bordered-centring check then reuses the single sheet. One test frees all three bitmaps at the end.

The pitch test is rebuilt the same way. It allocates an 8-wide sheet of length 5, loads the 10×6 picture in both slots, and sends a 12-row two-up sheet with gap 1. That one send shows three things. The plane is cut to 8 columns and 4 rows, which gives 37 at (3,7) and white at row 4. Row 5 is the gap. The second picture begins at row 6, which is stored length 5 plus gap 1, not picture length 4 plus gap. The record size becomes 1120 + 96.

In the refusal test I keep only the boundary pair. A sheet of 4 × 24999728 plus 1088 overflows the eight-digit field and must be refused with nothing written. A sheet one row shorter is accepted, with "99999996" in the length field and a record size of 99998908 + 1120. The 1920-wide case adds nothing beyond that boundary.

The colour-process tests get the same treatment. Their `Sheet4x6` helper re-derived the sheet fields by hand; a `SheetRow` that only copies the `MediaInfo` row replaces it, alongside the 4×6 and 3.5×5 row constants. Rotation and the two resolution modes go into one test that checks sizes compactly. `Grey` moves into the shared picture header, and its `<ostream>` include moves to the top there. The pinned values must not weaken: exact header bytes, palette entries, gap rows, picture edges and the overflow boundary.